When a capture stops, sonotap gives back its desktop sleep inhibitions by waiting on the session bus for each service to answer. The wait can last up to the call time-out per service. If the session bus or a service does not answer, the stop stalls. kavro-desk kills a capture that has not ended 8 s after its SIGTERM, and that can happen before the capture's tracks are closed. Stopping should never wait on the desktop bus. The inhibitions should still go away promptly when sonotap ends. The comments should also state correctly what these inhibitions hold off.

Today uninhibit() calls g_dbus_connection_call_sync for each held cookie, with kDesktopCallTimeoutMs as the limit. release() does this for the GNOME session cookie and then for the power-management cookie. On a bus that does not answer, the stop can therefore block for several seconds, and kavro-desk's 8 s kill after SIGTERM may land before the tracks are closed. The reply itself was never used, because a failed uninhibit was already ignored. Waiting buys nothing.

I'll switch to g_dbus_connection_call with no callback and the default time-out, so the release is fire-and-forget. Shortening the time-out would be the obvious alternative, but a stop would still wait on a dead bus for no benefit. A lost release costs nothing lasting, because both services drop a client's inhibitions when it leaves the bus. One catch: an async call only queues the message. If sonotap exits right after release(), the queued messages might never be written. So release() will call g_dbus_connection_flush_sync after sending. flush_sync does block until the messages are written out, but writing to the socket does not wait on the peer's answer. release() should also return early when neither cookie is held, so that repeated or idle releases do not flush for nothing.

Other parts need updating too. The time-out comment should now speak of start and resume only, because take() still uses the synchronous call. The header's threading note should say that release() sends its calls without awaiting answers. The policy comment should be reworded: screen dimming and blanking are a separate policy that these inhibitions do not hold. In the logind inhibitor, a note about PowerDevil also reading logind's idle lock fits beside it. A test should pin down that release() returns promptly against a bus peer that never replies, that the uninhibit messages reach the peer even when the process ends right after release(), and that a second release() sends nothing.